The top-25 ranking cannot be computed as of a past day. It always takes the latest trading date from the database folder. It reads that day's table straight from the day file on disk, ignoring any in-memory market store the source carries. It also regenerates the initdata summary in the database folder. For backtesting we need rankings as they stood on a chosen day, served from the market store when one is attached. Such a past-day summary must never overwrite the database's own current summary file. Without this, backtests either rank on today's data or corrupt the live summary.

Today `rank_top25` takes the database folder from `source.source.db_folder` and finds `latest` with `latest_daily_date(db, source.latest_year)`. When the summary is not current, it calls `create_initdata`. That function reads the day table through `day_file_path(source.db_folder, latest_date)`, creates `source.db_folder`, and commits `initdata_path(source.db_folder)`. So the date comes from the folder, the data comes from disk files, and the output always lands in the database folder. The `SeriesSource` now carries an optional `store` and an `as_of` day, and none of these three steps looks at them.

My plan is to split `create_initdata` so the body takes an explicit output `folder`. The old signature keeps its meaning by forwarding `source.db_folder`. Inside the body, the day table comes through the `SeriesSource` overload of `read_day_table`, which uses the store when one is attached and otherwise falls back to the day file path. Only the directory creation and the commit use `folder`. I considered making `create_initdata` always honour `as_of` and derive a folder by itself. But the caller already knows where the summary belongs, through the new `summary_folder` on `RankingSource`, so passing the folder in is simpler. It also keeps the existing callers unchanged.

In `rank_top25`, `db` becomes `summary_folder` when that is set, else the database folder. Opening and reading the initdata file then follow `db`. The latest date needs care. With no `as_of`, I still call `latest_daily_date` on the database folder itself, not on `db`, since the summary folder holds no day files. With `as_of`, I use `latest_trading_date_as_of`, then check that the day actually exists, through `store->has_day_file` or `fs::exists` on the day path. If either step fails, I clear `latest` so that `create_initdata_in` reports failure instead of building a summary from a missing day. The currency check against the existing file then compares against the as-of date rather than the database's latest daily date.

Tests should cover a ranking with `as_of` and a separate `summary_folder`: the file is written there and the database's initdata is untouched. With a store attached, the day table must come from the store even when no day file exists on disk. An `as_of` date with no trading day at or before it should yield an empty ranking. The plain path with no `as_of` should behave as before.